Passing a request body as "@file" fails when the file is a pipe or device, as with process substitution `<(...)` or /dev/stdin, because only regular files are accepted. Users want streamed input to work as a body, still capped at the size limit. A folder should still be refused.

Right now read_body_file resolves a relative path against ctx.cwd and then calls platform::read_regular_file with kMaxBodyFileBytes. That refuses anything that is not a regular file, so `@<(jq ...)` or `@/dev/stdin` is rejected even though reading it is exactly what the user asked for. The old concern was that a device or pipe might be read without end or waited on. I plan to switch to a platform reader, read_file_or_stream, that accepts any non-folder and reads streams up to the same cap. The cap handles the endless-stream case, because the existing too_big branch still produces the "larger than the limit" message. For a named pipe that nothing writes to, the platform layer probably needs to open it non-blocking and fail at once rather than hang.

I am not loosening the check inside read_regular_file itself, since other callers probably depend on its strictness. Besides the platform function, I need to update the comment here. Tests should cover these cases. A `<(...)` style pipe is read in full. A stream longer than the limit reports too_big. A folder is refused. A writerless FIFO returns an error promptly instead of blocking.